Choosing a TCP client, TCP server, UDP client or UDP server connection does nothing useful today: only serial can actually be opened. These network connection types should open like serial does. The session should show online only once a TCP client really connects, and go offline when the peer closes. A problem during a send should be reported to the user once the send is over. The TCP server connections window should receive the server's log lines. Retrying after a failed connection should not leave the old attempt open.

Right now the transport-kind table has no maker for any of the four network types, so `OpenConnection` ends up with no transport for them. The document exposes only the generic `GetTransport()`. It also does not implement the owner interface a TCP client socket reports to, or anywhere for send problems to go. `OpenConnection` only makes a transport when `m_pTransport` is empty. That was harmless with serial alone, but a TCP client whose connect fails asynchronously stays set, so a retry would never build a fresh one.

I'll register makers for the network kinds and have the document derive from `CTermSocketOwner` and `CSendProblemSink`. `OnClientConnect(error)` sets `m_bOnline` from the result, because `Open` reports online while a host name is still resolving. `OnClientClosed` arrives from inside the socket's own notification, so I queue the close instead of destroying the socket under itself. The queued close captures the transport pointer and does nothing if `m_pTransport` has changed since. `ReportSendProblem` is queued too, so the alert never pops up in the middle of a send.

I won't add a member per socket type. A single `m_pTransport` stays, and `ClientSocket()`, `TcpServer()`, `UdpServer()` and `UdpClient()` `dynamic_cast` it. The server log window is a non-owned pointer. Setting it also updates any running server, and a server made later probably picks it up through `ServerLogWindow()`, which the maker still needs a look at. `OpenConnection` will always close and reset an old transport first.

Tests should cover these cases: a failed connect followed by a reopen builds a new transport; a peer close takes the session offline; a queued close after a reconnect leaves the new transport alone; the send-problem alert appears only after the send returns.